Scenarios can't currently give the host any zone or vehicle names. Setting one of the host's 16-bit name pointers from a scenario fails with "a host pointer cannot be set from a scenario". The host's text lookup also answers every key with the key itself, widened. That means nothing that shows a zone or vehicle name, or a looked-up string, can be tested with real text.

Scenarios should be able to publish a name through those pointers, or clear them with null. They should also be able to define what a lookup key returns at each step, so name-driven HUD behaviour can be exercised end to end.

Today `set_value` treats every pointer-typed scalar the same way: it throws, because a scenario cannot name host memory. That rule is right for most pointers. The `const char16_t*` name pointers are different: a scenario doesn't need an address, only a text that the host can own. The host already has somewhere to keep such text, the new text table service. So I'll special-case `const char16_t*` ahead of the general pointer branch. A JSON string is converted with `utf16_from_utf8` and handed to `text_table::publish`, and the pointer gets whatever that returns. A null clears the pointer. Anything else throws "expected a text or null". Every other pointer type keeps the existing error.

The fixed lookup that echoes the key is leaving text_printer. That job moves to the text table, which `register_text_table_services` probably registers. So a step needs a way to fill in entries. I'm adding a "texts" object to `parse_step`: each value must be a string, stored in `ScenarioStep::texts` as UTF-8. `apply_step` then calls `text_table::set_entry` for each one after the `set` values and before the keys. Errors name the path, like the other step keys do. A key that was never set probably falls back to some default inside the table, which I still need to check.

Published text has to outlive the step, which is why it goes into the table rather than a temporary. The test fixture now resets the table in `SetUp`, and `TearDown` clears the image data so no stale pointers leak into other tests.

Tests should pin down that a string makes the pointer read back that text, including non-ASCII characters, and that null clears it. A number should be rejected, and so should setting a non-name pointer. A non-string inside "texts" should be rejected with its path in the message. Finally, a lookup after a step should return the text that step defined.